Asking the k-nearest-neighbour descent for a very large number of tree workers, such as 100, starts that many tree threads, and then as many again for merging and for each refinement round. The thread count should not grow past the project's thread cap, however many workers are requested. Results must stay identical to the reference, and failure cleanup must keep working.

Today mirnak_knn_descent_f32 sizes its threads straight from the requested worker count. A request for 100 trees gives 100 tree threads, then 100 merge threads and 100 refinement threads in every round. The layout kernel has the same problem: with 480 edges it would start 480 workers. The project already has vornik::thread_cap() in kernel_support.h, so the knn kernel should take its thread numbers from it. I don't want to shrink the number of tree workers itself, because each worker's heap and seed decide the result, and the reference knnref::knn is called with the same tree count. So every requested tree worker keeps its own record. Batches of these records run one after another on a capped number of threads. The merge folds the heaps batch by batch in worker order, and because the fold of each row is a sequence of offers in worker order, the rows come out the same.

The test requests 100 workers inside an empty fault_scope. It checks that rc is 0, that no blocks stay live, and that the result matches the reference exactly. It also bounds the thread calls by thread_cap() times (2 + ITERS): one set of tree threads, one set of merge threads, and one refinement set per round.